The shop-floor window's header mixes two naming styles. Form state and controls use plain names like CurrentDirectory or txtFile, while the request-check and tree-rebuild bookkeeping uses m_-prefixed names. Much of that state, including the load-failure flag, the help context, machine and action selection and every control pointer, is also public, so any caller can change it. I want one consistent naming style for the window's members, with its internals private, and callers limited to read access where they actually need it. Behaviour must stay exactly the same.

Today frmShopFloor tracks its file check with m_checkGeneration and m_checkPending. It tracks the action folder's opening with m_rootGeneration, m_rootAnswered, m_rootNotAnswering and m_afterRoot. It holds the models as m_tree and m_files, keeps m_rebuildingTree, and stores the load bound in m_loadTimeoutMs. Everything else in the class uses names like ActionRoot, ExtensionList and RemoteClient, which sit in the public section beside LoadFailed and HelpContextID. The split has no meaning. It just makes the class harder to read, and the public fields let the start routine and tests change state that only the handlers should set.

I will rename the prefixed members to the same capitalised style: CheckGeneration, CheckPending, RootGeneration, RootAnswered, RootNotAnswering, AfterRoot, TreeModel, FileModel, RebuildingTree and LoadTimeoutMs. I will move the state and control pointers into the private section. Outside code gets const accessors for what it reads, such as whether the load failed, the machines, the current machine and action, the action root, the current directory and the two models. The help context id gets a setter. I prefer this to keeping the fields public and only renaming. Renaming alone would leave the same open write access I want to close.

This has to be a pure rename, so care goes into the places where names are captured or swapped. In CheckRequestFile, the done and notAnswering handlers compare their captured generation against CheckGeneration. notAnswering bumps the counter so a late answer is dropped. In RebuildDirectoryTree and ShowTreeRoot, AfterRoot is taken with std::exchange and then run. The currentChanged lambda in CreateControls reads RebuildingTree. Every one of these must point at the renamed member, or the stale-answer guard breaks quietly. The header, the tree code, the control setup and this file all change together. Tests and the start routine that read public fields probably need to move to the accessors, and that still needs a look.

Tests should confirm nothing moved. A second Go is ignored while a check is pending. A press made before the action folder answers waits and replays once it does, and is refused once the folder is reported as not answering. A file answer that arrives after the not-answering bound is dropped. Rebuilding the tree discards any pending check.